The main settings page now reads and shows numbers in the user's own notation (for example a decimal comma in German), but the Advanced settings dialog still uses C notation. A German user sees "0.5" there, and typing "0,5" is refused with a beep, so the two places disagree about how to write the same number. The advanced property table should show its values and accept typed ones in the user's locale, as the page's number fields do. Its range and consistency checks must keep working, and text that is not a number must still be refused.

At present `PropertyModel::data` formats values with `QString::number`, and `setData` parses with `QString::toFloat` and `toInt`, all in C notation. `vetoChange` passes the raw typed text straight to `ValidateAdvancedValue`, which reads C notation. In a German session, then, the table shows "1.5" while the page fields beside it show "1,5". Typing "1,5" fails in `setData`, and the validator either misreads the text or refuses it. The fix has to cover all three places: display, parsing and the check.

The page fields already rely on a shared locale-number helper, so I want the dialog to use the same one instead of writing its own parsing. For display I take its field locale and format floats with `'g', 6`. That is the same format as `QString::number`'s default, only in the user's notation, so values look as before in an English session. Ints go through `locale.toString`. For reading I use the helper's number and whole-number readers. The float result is narrowed to `float`, because the model stores floats. A failed read still beeps and is refused.

`ValidateAdvancedValue` is shared checking code and expects C notation, and I would rather not make it locale-aware. So before the call I translate the typed text to C notation with the helper, asking for a whole number when the item is not a float. Text that is no number in the user's notation becomes an empty string, and the check refuses that. Its message then appears in the description as before. I still need to check the order of the two calls: the veto probably runs before `setData`. If so, a bad entry is stopped with a message rather than only a beep, so both paths should agree on what counts as a number. Grouping separators, such as "1.500" in German, should be handled by the helper. That needs a look, so that such text is not read as 1.5. While I am in this file I also rewrap the opener combo's item list.

A test should switch the default locale to German and check that the dialog shows a float with a comma. Typing "0,5" should store 0.5, and the project's saved form should still write "0.5". Text that is not a number should be refused with the check's message. An integer property should reject a fractional entry.